Printing short text onto the surface costs more than it should. Most panel texts are at most 16 bytes, yet each print goes through general-purpose byte copies and fills of variable length, and the check for control bytes walks short texts one byte at a time. On the hot path (short text that fits in the rest of its row) this overhead dominates. I want short prints noticeably cheaper while the surface's cells, colours, ownership and rendering stay exactly as they are now, for every text length and every position of a byte below 32.

Right now `put_run` writes a run with `std::memcpy` into `codes_` and `std::memset` into `colours_`, and `count` varies at runtime, so each call probably ends up as a library call. `print_cleared` copies its prefix the same way. The control-byte scan in the anonymous namespace already handles eight bytes at a time with the `below` word trick, but under eight bytes it falls back to a per-byte loop. `put_run` and `print_locked` are only marked `inline`, which the compiler may ignore, and that would leave the fast path behind a call.

My plan is two small helpers next to `fill_short` in the shared header. `copy_cells` handles 4 to 16 bytes with two overlapping loads and stores (8-byte words from 8 up, 4-byte words below that) and leaves anything shorter or longer to `memcpy`. `fill_cells` sends 8 to 16 bytes to `fill_short` and everything else to `memset`. The overlap is harmless because the source and destination never overlap each other, and bytes written twice get the same value. For sizes 4 to 7 in the control scan I build one 64-bit word from two overlapping 4-byte reads. A byte that shows up in both halves changes nothing, since the test only asks whether any byte is below 32. I'll force inlining with `[[gnu::always_inline]]` rather than restructure the callers. I'll leave the `owner_` clear and the copies of the main text and padding in `print_cleared` as they are.

Tests should cover every length from 0 through 17 and a bit beyond, checking `codes_` and `colours_`, and make sure nothing is written past the run. For lengths 0 to 7, put a byte below 32 at each position and confirm the scan catches it. Prefixes of 3, 4, 7, 8, 16 and 17 bytes in `print_cleared` should give the same output as before.